The real-window test that runs the program under Xvfb and openbox, fitting models 1 and 2 repeatedly and closing every plot by its title bar's close box, is spread over more small helpers and longer comments than it needs. Its file-top comment is also wordier than necessary. I want it tightened so it reads top to bottom with less indirection. It must still check and count exactly the same things: plots never shown, plots off screen, and close boxes that did not close. It must also still photograph the first run's windows. Nothing the test checks should change.

Today the file has these four helpers, among others, around the test body. `click_close_box` waits up to 3s for the title bar to appear, meaning the gap between the frame's y and the inner window's y is at least 8. It then clicks with xdotool at the close box's expected spot: half the title height plus 2 in from the frame's right edge, and half the title height down. `viewable_on_server` shells out to xwininfo and greps for "Map State: IsViewable". `check_shown` waits for the window to be exposed and viewable, or gone, and counts `never_shown` otherwise. After a 50ms settle it counts `off_screen` when the frame is not inside the screen geometry. `close_by_title_bar` clicks the close box and waits for the window to be invalid. Failing that, it counts `close_refused` and closes the window through `request_user_close` so the session continues.

Two of these helpers have a single caller each. `viewable_on_server` serves only `check_shown`, and `close_by_title_bar` is only ever passed as the close callback in the one test. Keeping them separate makes a reader jump around for logic that is a few lines long. So I fold the xwininfo check into `check_shown` and move its explanatory remark onto `check_shown`'s own comment. I put the close-by-title-bar body directly into the lambda given to the session, with its one-line comment kept.

While folding the server check in, I build the xwininfo command string once, before the `wait_for` loop, rather than re-concatenating it on every poll. The native handle cannot change while we wait, so this changes nothing observable. In `click_close_box` I drop the named `inner` rect, compute the title height inline, and write the early return as a plain `if`. The click position and the 3s limit stay the same, as does the xdotool command with its 0.05s sleep before `click 1`. I considered leaving these helpers alone and only trimming comments. But the other test files are being condensed in the same spirit, and inlining single-use helpers is what actually removes the indirection.

The off-screen count becomes `counts.off_screen += !inside(...)`. Since `off_screen` is a `std::atomic<int>`, adding a bool adds 0 or 1 atomically. That is equivalent to the conditional increment. For the inlined close lambda, both paths return `bool`, so its deduced return type matches what the callback expects. The inner `wait_for` lambda captures `id` by reference from the enclosing lambda's parameter, which stays alive for the call. The fallback still calls `request_user_close` after counting, so a refused close never stalls later cycles.

The `<set>` include looks unused. Nothing in the helpers or in the counts uses a set, so I remove it. I should still grep the rest of the test body before dropping it, since only part of the file is in my head. The header comment is shortened to say the first run's windows are photographed, since both the main window and the plot are. No other code depends on the removed helpers, since they are file-local, but that is worth confirming with a build.

No new test is needed; this one is the test. What it must keep pinning down is unchanged: under the Xvfb/openbox script, every plot becomes viewable and lies inside the screen, and every plot closes from its close box, with all three counters expected to stay zero. The screenshots must still land in VELMOR_SCREENSHOT_DIR, and the test is still skipped without a server. Running it under the support script before and after should give the same counts.